Phone search ignores country codes. A person whose number is stored as "+49 170 1234567" does not turn up when someone types "0170", which is how that number is dialled at home. A number stored as "0170 1234567" does not turn up when someone types "+49170". Users type numbers in whichever form they remember, so either form should find the person. The digits-only matching that works today should stay as it is. Refining a search by typing more should still give correct results.

Today SearchQuery::Parse marks a word as digits when it holds only ASCII digits. The index stores, before Email, the bare digits of each phone that was written with other characters, so "301234567" finds "+49 (0)30 123-4567". The trouble is "0170" against "+49 170 …": the stored digits are "491701234567", and "0170" never appears in them. In the other direction, "+49170" is not a digits word at all, so it is only compared with the folded text, and "0170 1234567" lacks the "+49".

My plan covers both directions. For each phone written with a country code, the index gets one more run: its digits as dialled at home, taken from a new offset, Entry::national. That run is never compared with a word's national form. A word of a plus and digits, such as "+49170", gets two extra forms. The first is "49170", compared with the phone digits. The second is the at-home form, probably built by a NationalDigits helper in a phone-number module, and it is compared only with numbers written without a country code. Keeping the national run separate stops "0170" derived from "+49170" from matching some other country's number that happens to share those digits. A lone "+" does not get these forms.

Narrows needs the most care. It used to assume that a word containing an earlier word implies it. That no longer holds, because the digit forms reach different fields. I will write an Implies check for each path a new word can match by, and confirm that some path of the earlier word covers it. Tests should pin down both directions, the lone plus, and the typed sequence "+4", then "+49170", then "0170", where reusing earlier results must not drop any person.